When the system logs out, shuts down or sends a signal while the settings file is unwritable, the program has no way to learn that a later write has succeeded. Whatever is holding the session open for the file should be told the moment the file catches up, so it can let go. It should be told once per recovery, not after every ordinary save.

Today the state object tracks whether the file has fallen behind, and CatchUp writes the whole state when it has. Nothing outside learns when a write succeeds after a failure. The window's close path only calls CatchUp and asks the user. For a system ending I want to hold the session while the file is behind and release it once the data is safe. So the state takes a single callback, set through SetCaughtUpListener, that fires whenever any write succeeds after one failed. That covers a draw's own write bringing the file up to date as well as an explicit CatchUp, so the caller does not have to poll.

In main the listener calls the ending object's LetGo, and it is cleared once exec returns, because the ending object lives on main's stack. The test sets the listener and fails writes, so later draws are reported unsaved and kept only in memory. It then lets one draw write everything back, followed by an ordinary one-key write. It checks that the listener fired exactly once, for the recovery and not for the plain write after it.